The screensaver covers every monitor other than the one showing the animation with a black window, but today it only does so once, at start-up. The covering should follow changes to the monitor layout and should cope with another X client destroying one of the cover windows. Today a destroyed cover is still treated as live, and tearing it down at exit can hang waiting for the X server. The covers should be rebuilt against whatever set of monitors applies now, and the program should still exit cleanly when a cover was lost. A screensaver that hangs on exit, or leaves a monitor uncovered, is not acceptable.

At present `cover_other_displays` takes the animation's window and a primary display index. It walks `SDL_GetNumVideoDisplays`, skips the primary index and any display whose bounds cannot be read, and opens a hidden borderless window over each of the others. It then shows the window and paints it black. The covers are found again only through their SDL window ID, in `find_cover`. Nothing in this file links a cover to its underlying X window, so an X `DestroyNotify` from another client cannot be matched to a cover.

The display code now watches the desk and has to re-cover the monitors when they change. At that point it already knows the layout it wants covered, and that layout may differ from what SDL's display enumeration reports. So the function should take an explicit list of `SDL_Rect` monitors, renamed to `cover_monitors`, rather than pick displays by index itself. The caller decides which rectangles get a cover. The flags no longer depend on the loop, so I compute them once. The behaviour per window stays the same: created hidden, shown, then painted.

For lost covers, I record each cover's X window at creation using `SDL_GetWindowWMInfo`. I store `None` when the subsystem isn't X11 or the query fails. The input pump forwards `DestroyNotify` window IDs to `on_x_window_destroyed`, which can call `drop_lost_cover`. That function finds the cover whose X window matches and erases it from `covers`. It does not destroy the SDL window, because SDL would wait for an unmap the server can no longer deliver. It also sets a sticky `cover_lost` flag. The match must exclude `None`, so a stray event with window 0 never drops a cover on a non-X backend. The function returns whether it dropped anything, so the caller can rebuild the covers only in that case.

`a_cover_was_lost` exposes the flag, and `close_display` uses it, together with its own `window_lost`, to skip the whole SDL teardown and `SDL_Quit`. It then lets the server reclaim the windows when the connection closes. The flag never clears, and that is deliberate: the leaked SDL window still exists, so any later full teardown would still hit it. One thing needs a look. `remove_covers` should never be handed a dropped cover, and since the cover is erased from the vector it shouldn't be. The header for the covers module has to declare the new and renamed functions. The caller that passed a primary index must build the list of monitor rectangles instead.

Tests should cover several cases. A cover whose X window is destroyed externally should be removed, and `a_cover_was_lost` should report it. A `DestroyNotify` for an unrelated window, or for `None`, should leave the covers alone. Exiting after a lost cover should not block. Passing an empty monitor list should create no covers.